The rotation matrix initializer in TDrawProps::SetAngles packs nine elements three per line, each line in its own hand-aligned columns. This does not match how the formatter lays out long braced initializers. I want it in the formatter's one-element-per-line style so automated formatting stops fighting it and later diffs stay clean.

SetAngles converts AngleA and AngleB from degrees to radians and assigns Rotation a nine-element brace list built from cos and sin of a and b. Today that list sits on three lines with manual spacing so it reads like a 3×3 matrix. The formatter does not keep that alignment, so the block probably churns whenever someone reformats the file. The simplest fix is to write the list the way the formatter emits it, one element per line, in the same order.

I could protect the grid with formatter-off markers or a comment to keep the matrix look. I prefer plain conformance, so the file needs no special cases. Nothing about behavior changes: same expressions, same order, same 0.0 entry. No other code depends on this layout. The only check is that formatting the file again leaves this block untouched.